The Ogg seed generator should also write a seed whose single link begins 300 streams before its sound. That is more streams than a link may begin, so fuzzing and testing start from a file that exercises refusing an overcrowded link. The reader is about to refuse such links, and today there is no seed that reaches that path. The tool's closing message should list the new seed too.

The seed tool writes each seed through a chain of Write calls joined by &&. If any write fails it reports the folder on stderr and returns 1. Otherwise it prints one line naming every seed it wrote, and the header comment lists each file with a short description. The reader's link search now stops and refuses a link once it begins more streams than a link may have, OggFile::kMaxStreams, which is 255. None of the existing seeds gets there: many_links.ogg has many links but few streams per link. The media source library now offers ManyStreamsOgg(streams), which writes that many one-byte beginning pages, each with its own serial number, followed by half a second of tone. So I only need to call it with 300 and name the file many_streams.ogg.

Three places have to stay in step: the header comment, the && chain, and the printed list of names. The printed line is already long, so I wrap it onto another string literal. The first failed Write still short-circuits the rest. The tool itself has no test, but the reader's tests already check the refusal message, "has a link that begins more than 255 streams". With 300 streams the seed is well past that limit and comfortably short of any size worry.